The spectrum plot keeps its axis labels inside the same user scale as its traces. The scale's rectangle fills the whole picture, so the label bands are sized in scale units and shift or shrink as the view zooms and pans. The plot should be able to reserve fixed pixel margins for its labels, keep the user scale in the remaining area, and optionally keep traces out of those margins. Drawing, text measures, mouse positions and cursor moves must all agree on where a scale position lies. Separately, a press on the picture must always be seen to end, even when a menu or modal window takes the mouse before the button is released.

Today PictureBox converts between scale units and pixels with four small functions. Each one stretches the scale rectangle (ScaleLeft, ScaleTop, ScaleWidth, ScaleHeight) across PixelWidth by PixelHeight. Callers elsewhere repeat that arithmetic by hand. The plot's PlottingArea and DrawFrequencyGrid turn pixel margins into units as ScaleWidth over PixelWidth. DrawAmplitudeGrid places its label column at ScaleLeft plus a 256th of ScaleWidth. PlotView::MoveCursor works out a fraction of the view Window() and multiplies it by the picture size. Each copy assumes that the scale covers the whole picture, so none of them can carry a pixel inset for labels.

I want one description of the mapping that everyone takes from the picture. It holds the scale rectangle plus a pixel rectangle, the area, and offers positions and lengths in both directions. PictureBox::Mapping() builds it, and the existing PixelX, ScaleFromPixelX and related functions become thin wrappers over it, so current callers keep working. The insets apply only in vbUser mode. Pixel and twip scales have a fixed meaning, and shrinking them would break text and twip measures. If the insets are larger than the picture, the area's width and height are clamped to at least 1, which avoids a division by zero. Positions outside the area map linearly beyond it, so labels can still be drawn into the margins with ordinary scale coordinates.

One alternative is to keep the full-picture mapping and have the plot widen its scale rectangle to cover the label bands, which is roughly what the frame measurement does now. That keeps label space tied to the zoom, which is the very thing I want to stop. So the hand-written conversions in the plot have to move onto Mapping() and UnitsX/UnitsY. MoveCursor can take PixelX/PixelY directly, and the frequency grid can start at frame.PlotLeft instead of measuring the first label's width itself. The label column stays a 256th of the picture's width from its left, which now needs a trip through ScaleFromPixelX.

Clipping to the area has two paths. The painter gets setClipRect on the area, applied when the painter is created and whenever the insets or the clip flag change. The direct rasteriser writes through image bits and ignores the painter's clip, so Canvas() also has to cut itself to the area. It does this by offsetting the base pointer and shrinking the width and height, and it records canvasOrigin_ so that DrawRasterLine moves its endpoints by the same amount. If the area does not meet the image, the canvas becomes empty rather than pointing outside it. I still need to check whether a resize or a scale mode change while a painter is open leaves a stale clip rect, since ApplyClip is only called from those three places.

The press problem is separate but belongs in the same header. If a menu or modal window opens while a button is held, the picture never sees the release, and listeners think the button is still down. I plan to track held buttons, install an event filter on the application's windows while any button is held, and emit a new PressTaken signal when another window takes the mouse. The implementation of HoldButton and TakePress still needs care so the filter is removed once the press ends.

Tests should cover these points. Mapping should round trip position and length both ways, apply insets only in vbUser, and keep the area at least 1 by 1 under huge insets. A line drawn with clipping on must not reach the margins on either the painter path or the raster path. MoveCursor should land on the expected pixel when insets are present. PressTaken should fire once when a modal dialog opens during a held press.